The data table for the Turkish file-error test and the permission setup in the test body do not follow the project's formatting rules as they stand. Each row's fault key and expected Turkish reason sit on one long line, and the setPermissions call is broken at an awkward spot inside its flag list. The layout should match what the project's formatter produces, so that running it leaves this file unchanged and future edits stay free of formatting noise. The test's behaviour must stay exactly the same.

The data function adds two string columns, "fault" and "reason", and then one row per fault: full disk, read-only file system, missing write permission, missing folder, existing file, a folder opened as a file, a file used as a folder, and an over-long name. Each row pairs a key such as "permission" with the Turkish message the test expects, such as "Erişim izni yok". All of that is right. The only trouble is layout. Every row sits on one line, which is probably past the formatter's column limit, and the permission branch splits its flag expression after QFile::ReadOther in a way the formatter would not choose.

I am going to match the formatter's output rather than hand-pick my own breaks, so that a later formatter run is a no-op. For the table, each row keeps the newRow call and the fault key on the first line, and the expected reason goes on a continuation line with its stream operator lined up under the first one. For the permission case, the call opens QVERIFY, and the whole setPermissions call with all four flags moves onto the next indented line. I could instead shorten the rows with a helper or local variables, but that would touch logic in a change that should only be about whitespace.

The edge case to watch is the strings themselves. The Turkish text with ı, ş, ğ and ö must come through byte for byte, with the same row names and the same order of the four permission flags. Nothing else in the file needs to change. The check is simply that the test still builds and reports the same rows, passes and skips as before, and that the formatter makes no further edits to this file.